When I save an OpenSees Tcl script from the Tcl file dialog, nothing records the model and settings it was generated from. The results read back later therefore cannot be matched to the exact settings of that run. Saving a script should also store that record beside it. The rest of the application should learn that a script was saved.

Right now TclFileDialog::Save(path) runs inside RunGuarded. It splits the text area into TextLines and writes them with CR LF to the path after WithTclExtension. That is all it does. The post-processing dialogs are moving to ReadAsRecorded, which reads results against the model and settings a run was written with, so each saved script needs a ScriptRecord next to it. I build it with RecordOfScript from model_, settings_ and the script's file name, then write it with SaveScriptRecord. I also keep it in lastRecord_ so callers and tests can look at it.

I only emit scriptSaved after RunGuarded reports success. That way a failed write reports its error and tells nobody anything. The script path is captured outside the lambda and decoded with QFile::decodeName, so non-ASCII paths survive. The header needs the signal, the optional member and updated comments. A test should check that a saved script gets a record beside it, that lastRecord matches it, and that scriptSaved fires only on success and carries the extended path.